Colour arguments given as reals are converted to 32-bit colours by two separate copies of the same rule: one used by particles and effects, another by drawing code. There should be one conversion that every caller shares, so colours given as reals cannot drift apart between subsystems.

Today particles and effects call ColourOfReal, and other code calls a ColourArgument that lives beside the device-colour helpers. Both give 0 for a non-finite value, round with nearbyint and keep the low 32 bits. ColourArgument always goes through fmod by 2^32. ColourOfReal converts straight through int64 when the rounded value is below 9.0e18 in magnitude, where that cast is well defined, and uses fmod only beyond that. Because fmod is exact and keeps the sign, the two should agree. I keep the ColourOfReal body as the single version.

I plan to declare it as ColourArgument in the colour-mixing header, next to MakeColourHsv and MergeColour, which the particle code already uses. The particle, effect and coloured-create callers then include that header. Any drawing callers of the old ColourArgument probably need that include as well; I still need to check. Tests should cover NaN and infinity giving 0, negative values, 2^32 + 5 giving 5, values past 9.0e18, and .5 ties.